Number and date formats are process-wide mutable state today. One global set starts from the environment's locale, and parts of the program change it in place: writers force "." as the decimal separator, and scripts may set the short date format. As a result, the same text can read differently depending on what ran earlier, and tests have to reset the global between cases. I want formats to be a plain value that a run builds once and hands down explicitly. Texts that must read the same in every locale should always use the C formats. The date and time part of the environment's locale, and the month and day names of a named locale, should also be available on their own.

At present the settings module keeps a function-local static initialised from LocaleFormatSettings and returns it by mutable reference through FormatSettings. ResetFormatSettings assigns CFormatSettings back to it, and that function exists only for tests. ReadTime does two jobs in one body. It reads the month and day names and AM/PM from nl_langinfo, and it turns D_FMT and the related patterns into pictures and separators. Callers elsewhere reach the global implicitly. Variant::AsString rewrote BCD text with the global decimal separator, and the ODBC layer accepted either "." or the global separator. This coupling is the cause of the problem: output depends on whatever last mutated the shared set.

I am removing FormatSettings and ResetFormatSettings outright rather than keeping them as a deprecated shim. If the global stays reachable, new code will keep using it. Without it, every caller that relied on it fails to compile, and each one has to decide explicitly between a locale-derived set and the C set. For the C set I am adding CFormats, a function returning a const reference to one static, default-constructed TFormatSettings. Callers such as BcdToDouble and Variant used to build their own static or local copies, and they can share this instead. The overloads that take no formats argument (StrToBcdChecked without separators, DateTimeToStr, FloatToStr and the rest) probably all need a look, so that none of them still read hidden state.

Scripts need the date and time side of the locale on its own, so I am splitting ReadTime so that the names can be read without the pictures. LocaleTimeFormats starts from C defaults and reads only LC_TIME. It returns those defaults unchanged when TimeLocaleName reports "C", or when newlocale fails for a locale that is not installed. TryReadTimeNames handles a locale chosen by name. For "C" or "POSIX" it copies the C month and day names and AM/PM and returns true. When newlocale fails it returns false and leaves fs untouched. Every locale_t it opens is freed.

Tests should pass explicit sets instead of mutating a global. A comma-separator set should give "1,5" from Format and "2,25" from FloatToStr, while FormatMessage still gives "1.5". A dotted date set should render "05.01.2026 14:03:09". I would also add a check that TryReadTimeNames with a bogus locale name returns false.